Opening a GIF for display holds the picture in memory twice. The decoded frame's pixel indices stay inside the loaded GIF object while a separate displayable image is built from them, so each large GIF needs about double its size at the peak and pays for a full copy. For the common case of a single frame that covers the whole logical screen, the displayed image should reuse the decoded pixels instead of copying them. It must look exactly as it does today: same colours, same transparency, and the same error when no colour table exists.

Today DecodeGifFile loads a TGifPicture, asks it for Bitmap(), and returns the result. The sub-image's Data buffer is still alive while that QImage is produced, and the GIF object only releases it when it goes out of scope. So for one frame we briefly hold both the index buffer and a fresh QImage. Yet a full-screen frame's indices are already in the layout a Format_Indexed8 QImage wants when each row is width_ bytes. I want a method on TGIFSubImage that hands its buffer to a QImage with a cleanup function that deletes it, and leaves the sub-image empty. Copying into a new QImage would keep the peak we are trying to remove.

The method has to match Bitmap() exactly or decline. It returns null, keeping its buffer, when the frame is empty, when width_ % 4 != 0 (QImage needs other row lengths there), and when the draw flags would send Bitmap() through DitherToColorCube. That is bit 0x0200 set and either 0x0400 clear or PaletteDisplay() true. An empty colour map still throws the same "No global or local color table defined" message. I pad the table to 256 entries with black so out-of-range indices show black. The transparent index gets alpha 0 only if some pixel uses it, which a memchr over Data finds. If the QImage still comes out null, I move the buffer back so nothing is lost. After a successful handover I call Changed(), probably so any cached state tied to the old data is dropped. DecodeGifFile tries this only when there is exactly one image at Left 0, Top 0 with the header's width and height. Otherwise, or when it gets null, it falls back to Bitmap() and its "No image in" error.

Tests should check that the result equals Bitmap() pixel for pixel and in its colour table for a plain frame, a transparent frame and one with indices past the table. They should also check that the sub-image is empty afterwards, and that a width not divisible by four returns null and leaves the data intact. Offset or multi-frame files should still decode through the old path.